When asked for JSON, the CLI's table read prints each row's values as padded text strings such as "100.050" and "0.000". The probe serial is printed as a string too. Scripts reading this JSON then have to parse the strings themselves. Both should come out as real JSON numbers so consumers can use them directly.

Today readTable, on the JSON path, appends each row as a pair of trimmed strings, row.first.trimmed() and row.second.trimmed(). The instrument's fixed-width text therefore passes straight into the output, with its trailing zeros. The fix is to turn each field into a number with jsonNumber before appending it. I am not re-parsing with a plain toDouble, because the helper probably already decides what happens when a field is not numeric. The text output through CorrectionTable::fileLines keeps its current form. runProbe gets the same treatment: StrToInt already checks the serial, so I keep its int32_t result and emit that in JSON, while the text output still prints the string it read.

The table test in sendThenRead has to expect numbers: {100.05, 0}, {119.4, 50}, {138.51, 100}. Comparing QJsonArrays of doubles pins down that the values are numbers and not strings. The command sequence and the check that reading leaves the instrument table unchanged stay as they are.